Log rotation asks for the size of every server's output file on every tick. Each query currently opens the file as a stream and seeks to its end. That is wasteful when it happens this often. The size should come from one cheap metadata query on both Windows and POSIX. The result should stay the same: the byte count, or -1 when the path is not a readable file.

Today ServerOutputFile::size opens an std::ifstream in binary mode at the end, reads tellg, and returns -1 if the open fails or the offset is negative. That means a file open, a seek and a close for every server on every rotation tick, only to learn a number the filesystem already keeps. I want a platform-level query next to fileExists that takes a single system call. On this Windows side I use GetFileAttributesExA with GetFileExInfoStandard and build the 64-bit size from nFileSizeHigh shifted left by 32, ORed with nFileSizeLow. I assemble it as unsigned, so the low word is never sign-extended, and only then cast to long long. The POSIX side gets a stat-based twin.

The edge cases need the same answers as before. A missing path returns -1, as does any failed query. A directory also returns -1, which matches the fileExists check on the attributes. The declaration goes in the shared platform header, and size() just forwards the value. A test should pin down three things: a known non-empty file returns its exact byte count, a missing path returns -1, and a directory returns -1. If practical, it should also check that a file larger than 4 GiB is reported correctly, to exercise the high word.